The file-system combo box should be able to hold a command entry next to the found file systems. Today the view has no way to set the combo's selection from code, and it can only ask yes/no questions. Picking such a command may need a yes/no/cancel answer. That question must appear above the dropdown list, never hidden beneath it.

In this Win32 view the combo box is only read today. ChosenFileSystem sends CB_GETCURSEL, and the prompts reach only ShowMessage, Confirm and ChooseFolder through DialogPrompts. The combo will now carry a command item after the drives, which is why the Qt test now expects a count of 2 for one image. The presenter then needs a way to put the selection back on a real item once the command has run. It also needs a three-way answer, because a command can be cancelled. I add ChooseFileSystemItem, which sends CB_SETCURSEL. CB_SETCURSEL only selects; it does not close a dropdown that is open. So I also send CB_SHOWDROPDOWN with FALSE, so that any question that follows does not open under the list. The Qt view does the same with hidePopup and blocks signals while it sets the index. On Win32, CB_SETCURSEL probably does not raise a selection-change notification, though that is worth a check.

ConfirmOrCancel just forwards to DialogPrompts, like Confirm. DialogPrompts still needs a look to make sure it gets the matching function and returns nullopt on cancel. The view interface declares both new methods. Tests should pin down that the list closes, that the chosen index is set, and that the combo holds one more item.